When the command line cannot open an input list, it only says "не удаётся открыть файл", with no reason. The user cannot tell a missing file from a locked one, a path that runs through a file, an empty name, or a folder given in place of a file. The reason should be added in the same words the program's windows use for files, and the workbook-writing error should use that wording too. Separately, a list written out and read back in should come out the same: texts a spreadsheet would run must carry exactly one mark, however many round trips they make.

Today an input that cannot be opened produces "vemlo-calc: <path>: не удаётся открыть файл" and nothing more. The existing test AFileThatIsNoCsvLeavesTheOthers expects exactly that for a missing file. A workbook that cannot be written already names a reason, but in its own words: "нет такой папки". That gives two vocabularies for the same system condition, and neither matches what the windows say. I want one set of reason texts shared by the command line and the windows. A missing file or folder then reads "такого файла или папки нет" in both places, and the workbook error changes from "нет такой папки" to that same phrase.

The reasons need to be separated properly rather than collapsed into one fallback. I am pinning down five cases. A missing file gives "такого файла или папки нет". A path that goes through a regular file, such as list + "/list.csv", gives "часть пути — файл, а не папка". An empty argument gives "имя файла пустое". Printing an empty path after "vemlo-calc: " would look broken, so that case names the input as «». A folder opens without error, so its failure comes at reading: "не удаётся прочитать файл: это папка, а не файл". The verb there is "прочитать", not "открыть". A file with no permissions gives "нет прав доступа". In every case stdout stays empty and the status is 2.

The permission case has a trap. Under a user who can read everything, clearing the bits with std::filesystem::permissions does not stop the read. So the test checks access(locked, R_OK) and skips that case when the file is still readable. That needs <unistd.h>, and <filesystem> for the permissions call. The test builds its files with WrittenFile and uses testing::TempDir() both for the missing path and as the folder. An AFolderIsNoFile test already exists; I still need to check that its expected text agrees with the new folder wording.

The second part concerns the mark on texts. The writer prefixes an apostrophe to a text a spreadsheet would evaluate. Without stripping on the way in, every round trip would stack another apostrophe. The rule I want: on reading, a leading apostrophe is removed only when what follows would itself be marked. On writing, the mark goes back on. The test rows show the edges. "=1+2" and "'=1+2" both come out as "'=1+2". "''=1+2" stays as it is, because after the first apostrophe comes another apostrophe, not a trigger. "'обычный" keeps its apostrophe. "@home" gains one. "-5" is left alone as a number. A quoted field "'+x; y" keeps its quoting and its single mark.

The test, ATextMarkedOnceStaysMarkedOnce, builds a list with a "Позиция" column ahead of the usual header and runs it once. It checks the output against the expected marked texts with the leading Mark and the pipe outputs. It then feeds that output back in and expects the identical text with status 0. That pins both halves: the first run checks the writer, and the second proves the reader takes off exactly what the writer put on.

Other tests that quote the old bare open error or the old workbook reason have to follow the new texts. The shared reason table probably lives outside this file, and its Russian phrases must match the windows word for word.